The replay exit-status test handles the "script file does not exist" case apart from the other bad scripts. It sits after the table as its own Replay call against a differently named temp file. That makes the set of expected failures harder to read and extend. All bad-input cases, including a missing script, should live in one table and be checked by the same loop with the same failure message.

Today ExitStatuses declares a local struct Bad holding text and status. It loops over three cases, creating a fresh TempFile("bad.replay") path each time, writing the text and checking the status. Afterwards it runs Replay once more on a never-written "none.replay" and expects status 2. That trailing check duplicates the loop body and is easy to miss when reading the list of exit statuses. I'll fold it in as an entry with a null text and status 2, and replace the struct with a std::pair so structured bindings read cleanly.

With the path now computed once outside the loop, the missing-file case has to make sure the file is really absent. Earlier iterations have written it, so when text is null I call QFile::remove. The null entry must stay last or at least be handled independently, and the remove covers either order. The failure message can't stream a null char pointer, so I print "none" in that case. The test should pin down the unchanged expectations: 2 for an unparsed line, 3 for the unexpected dialog and the unknown command, and 2 when the script doesn't exist.